A header taller than the page it prints on is cut where the page runs out. That cut can fall through the middle of a line of text, and it can slice across a table row, so half a line or part of a row shows just above the question body. Such a header should print down to the bottom of its last whole line, with nothing of the next line showing. It should also never split a table row whose cells sit side by side. Headers that fit should still print whole.

Today render_to_picture lays the document out, draws the first `count` lines and the rules, and reports only the total height in millimetres. The header renderer passes that picture and height on to the page geometry. That code then knows how tall the header is but not where its lines end, so when the page cannot hold the whole header it can only cut at the lowest height the page allows, which may fall through a line. I want the layout to also report the heights at which the picture can be cut cleanly. The geometry can then back up to the last one that fits.

The layout already has each line's y and height. A plain list of line bottoms is not enough, because table cells put lines side by side. A big word in one cell overlaps the bottoms of small lines in the cell next to it, so cutting at a small line's bottom would cut through the big word. So I sort the lines' spans by top and merge overlapping ones. I emit a cut at the running bottom only when the next span starts at or below it, within a small tolerance for rounding, or when there are no spans left. Only the first `count` lines count, matching what is drawn. The output vector is cleared up front so the early return for a bad width leaves it empty.

The HeaderRenderer interface and RichTextHeaderRenderer gain a cuts output. The page geometry has to use the cuts and fall back to the limit when none fit. Tests should pin down three things. Running text yields one cut per line, evenly spaced. A table row yields a single cut below its tallest cell. And the last cut does not exceed the height.